Several functions report failure only through their return value: a false or -1 result, or a null engine. Callers can drop that result silently, which lets a failed folder listing or a missing thumbnail go unnoticed. The compiler should warn whenever such a result is ignored, so these mistakes are caught at build time.

In this browser class, NavigateToPath returns false when a folder cannot be read, and the old listing then stays. BuildThumbnail returns 1000 when item n got a stored thumbnail, else -1. Nothing stops a caller from ignoring either result, so a failed navigation looks like success and a missing thumbnail goes unreported. The same pattern runs through the thumbnail cache's Open, Insert and Get, MakeThumbnail, the video decoder's Open, DecodeNext and OpenVideoStream, the conversion routines, and the sign dialog helpers. I am marking them all [[nodiscard]] together. A lint rule or a wrapper result type would also work, but the attribute costs nothing at runtime, leaves every signature and override intact, and puts the warning exactly where it belongs.

I am leaving ThumbnailExists unmarked, since its answer is a query result rather than a failure report. Once the attribute is in place, every existing call that drops the value needs a look. Some probably need real handling. Where ignoring the result is deliberate, the call gets a (void) cast. A clean build with the warnings turned into errors is the check that every caller was dealt with.